The toolbar strip tests only check the strips as loaded with LoadImage and the LR_LOADMAP3DCOLORS flag, and only keep the art off mid gray and light gray. A toolbar can also get its bitmap through the common controls' mapped-bitmap loading. That path may also swap black and white for system colours, and nothing catches art that uses those colours. I want the tests to check both loading paths. Every strip's background should become the button face colour, and the art should come through unchanged. That way no theme or colour scheme quietly recolours toolbar pictures.

Today there are three tests for the toolbar strips. ToolbarStripsKeepTheirArtOffTheMappedGrays walks each strip's raw palette. It requires exactly one 192 gray entry, the face, and rejects any entry that is gray 128 or gray 223. ToolbarStripBackgroundBecomesTheButtonFace sets a non-default face colour and loads each strip with LoadImageA and LR_LOADMAP3DCOLORS. It reads the result back as 32-bit top-down DIB pixels and counts two things: background pixels that did not become COLOR_3DFACE, and art pixels that differ from the resource.

That covers only one loader. Toolbars built from a mapped bitmap from the common controls go through CreateMappedBitmap. With a null colour map, that function replaces its own default set of colours, which I believe includes black and white as well as the grays. If a strip's art used pure black or pure white, it would look right through LoadImage but could be recoloured through the other path. The palette test would not notice. So the palette check has to reject gray levels 0, 128, 223 and 255, and it should say why in a short comment. The test's name should speak of mapped colours, not only grays. Any strip that currently uses those colours will fail. I'd fix that in the art itself, not by loosening the test, and the resources probably need a look once the check is in.

For the load test, I could copy the pixel comparison a second time. Instead I'd pull it into a small helper in an anonymous namespace. It takes the mapped bitmap, the raw strip and the expected face colour, and reports the two counts. The helper gets its own screen DC and releases it straight after GetDIBits. The test then no longer holds one DC across the loop. If GetDIBits does not return the full row count, the helper leaves both counts at -1. The caller's EXPECT_EQ against 0 then fails visibly. I prefer this to putting an ASSERT inside a void helper, which would only return from the helper. While moving the code I'll rename the local face_bgr to face_rgb, because it packs red in the high byte and so the old name was misleading.

The test then loads each strip twice, once through LoadImageA with LR_LOADMAP3DCOLORS and once through CreateMappedBitmap(Instance(), s.id, 0, nullptr, 0). It asserts both handles are non-null and runs the helper on each. The failure messages name the loader, so I can tell which path broke. Both bitmaps are deleted at the end of each iteration.

CreateMappedBitmap is declared in commctrl.h, so the test file needs that include after windows.h. It lives in comctl32, so the test target probably has to link comctl32. I still need to check the build setup for that. The FaceColour guard and the ASSERT_NE that the face really differs from 192 gray stay as they are. Without them, a background left at 192 would pass by accident.

What the tests should pin down, then, is this. No palette entry of any strip uses a colour either loader may replace, apart from the single face gray. Under a changed face colour, both loaders turn every face-gray pixel into exactly COLOR_3DFACE and leave every other pixel's RGB untouched. The existing size test stays unchanged.